The benchmark report checks interaction timings against goals and prints them in a summary table. Copying the drawing is measured, but it has no goal and does not appear in the interaction table, so regressions there go unnoticed. It should be held to a 50 ms target at capacity and reported at each size.

EvaluateGoals already sets per-interaction targets at Capacity from the "median_s" counter. For example, lighting the total line's polygon must stay under 16e-3 s. PrintSummary loops over "take back", "light triangle" and "light total" at 100, 4096 and Capacity, and prints a row only when results.find(name) succeeds. A "copy drawing" interaction probably already produces results under Name("interaction", "copy drawing", n), but nothing reads them, so that cost is invisible.

I'll add one more add() call next to the light-total goal with a 50e-3 budget in ms, and append "copy drawing" to the summary's list of interactions. Because the summary guards each row with find, sizes that were never run for this interaction are skipped rather than printed empty. I still need to check what CounterOf returns when the entry is missing, because at Capacity the goal depends on that benchmark existing. A test should confirm that the goal's label and threshold appear and that the table rows show up when results exist.